The max power test form refuses to save when the test number is changed to one that another trial already uses. That check is unwanted. Editing a trial's test number should no longer be blocked for that reason, and the tests should stop expecting the refusal.

Today TheTestIdCanBeChangedToAFreeNumberButNotToOneInUse creates two trials, one for anna_ and one for lars_, both on legPress_. It tries to give the second trial the first one's number through TES:TESTNO, expects the form to stay open after OK, cancels, and then checks via storedTrial that both athlete IDs are unchanged. After that it changes the number to 500. The refusal comes from a duplicate check in the form's save path, which is being dropped. I still need to find where that check lives and whether anything else relies on it, for example a lookup that assumes test numbers are unique.

Keeping the refusal case in the test would make it fail once the check is gone, so I remove that block and rename the test to TheTestIdCanBeChanged. The first trial is still created, but its id is no longer captured because nothing reads it. The part that changes the number to 500 stays as it is. It should still confirm that the stored trial picks up the new number and keeps the right athlete.